Three things about writing and unsaved edits are wrong. First, edits to the parameter group's fields are silently dropped when the group is hidden: New, Open, exit and read then replace the set without asking to save, even though a save would write those values. Second, with the home-return fields locked, a write is refused when the fields the user cannot fill (the four home-return fields, SP1, SP2) are empty. Third, a set that reverses the rotation direction, loaded from a file or a read, goes to the controller without the direction warning.

Today the unsaved-edit check takes the group's visibility into account. `ChangeMarks::changedTest(groupInUse)` counts a marked group field only while the group is in use, and SP1 and SP2 never count. The read command has its own `hasEditsBeforeRead`, which skips group fields when the group is hidden. That is wrong, because a save writes every value, the group's included, whether it is shown or not. So if the user types 21 into the sensor count, hides the group, and then chooses New, that 21 is lost without a question. I will drop the `groupInUse` parameter so that every mark counts on its own. SP2 counts too. The read command will call the same `changedTest()` instead of keeping its own rule, so New, Open, exit and read all ask from one definition.

For the write, `transfer::checkForWrite(set)` has no idea whether the home-return fields are locked. When they are, the user cannot fill them and cannot fill SP1 or SP2 either, so a write that insists on them is impossible to satisfy. I will pass `homeFieldsEditable()` into the check so that, while the fields are locked, those six may be empty. The write then has to send the controller's own values for them. That makes the set actually sent differ from the set on screen. History should record `written.setSent` rather than `set`. After a successful write, each field left to the controller should show the value the controller kept, but only if it is still empty, so that anything typed while the write waited is not overwritten. With the screen then matching the controller, exit should ask only the plain exit question and nothing about unsaved data.

For the direction, the write currently goes straight from the check to the transfer question. A reversed direction can arrive from a file, from a read or from the check box, so I want the gate to sit in the write itself. If `writesReversedDirection(set)` is true and the user has not yet confirmed, the write asks the direction question with a Stop icon and Yes/No buttons. Any answer but Yes sends nothing. Yes remembers the confirmation for this set, so the next write asks only the transfer question. Any path that replaces the set has to clear that memory. `ShowCtBlocks` after a read clearly must. Open and New probably must too, and I need to check each one.

An alternative is to ask about the direction when the file loads. That would miss the read and the check-box paths, and it would ask before the user has even decided to write, so keying it to the write is the better choice.

This changes the prompt order elsewhere. `setSurvivesTheGroupsVisibility` writes the example set, which reverses the direction, so when the group is shown at the end, the first prompt is now the direction question. The kqctl `verify` should compare the group's values only when `--group` was given, so that a write followed by a verify with the same options passes.

The tests need to pin down several things. For each of New, Open, exit and read, a group edit made while the group is hidden or toggled asks the right question, and Cancel keeps the 21. With the home fields locked, a write goes out in four cases: typed after the start, after New, after opening a file missing those values, and after New with the fields then locked. It sends the expected blocks, fills the home position with 400 and SP1 with 100, and afterwards exit asks only the exit question. Finally, for a reversed set, the direction question comes first and No sends nothing. Yes goes on to the transfer question, and a second write does not ask the direction question again.